The C++ side calls functions and connects signals on the QML scene root by bare string names, with each argument hand-wrapped in QVariant. A typo, a renamed QML function or a wrong argument count fails silently at runtime. The wanted outcome is one checked list of scene functions and signals, so every call site, including the spot viewer's readyCreateSpot and setColor calls, refers to names the compiler knows.

Right now slotReadyCreateSpotView calls QMetaObject::invokeMethod on the root with the literal "readyCreateSpot" and three Q_ARG(QVariant, QVariant(...)) arguments: jsonData, rect.width and rect.height. slotSetSpotViewBackground does the same for "setColor" with backcolor. Nothing ties those strings to what the QML root actually declares, and nothing checks how many arguments are passed. The other call sites are moving to the scenecontract header, whose entries carry their arity as scenecontract::Function<N>. I'll switch these two calls to scenecontract::invoke with the readyCreateSpot and setColor entries and pass the plain values, letting the helper do the QVariant wrapping.

I keep Qt::AutoConnection, because that is what invokeMethod uses when no connection type is given. That means calling order stays the same relative to emit sigCreateSpotEnd. The early return when spotViewer or its rootObject is null stays in place. The contract's entries for readyCreateSpot (three arguments) and setColor (one) need to match the QML. A test should pin that a mismatched argument count fails to compile, and that each contract name resolves to a real method on the loaded root.